Scenario scripts can only seed the fixed demo school and can only export timetables as the per-class documents. Tests that need a larger school, or that need to check the timetable spreadsheet export, cannot set either up. Scenarios should be able to name a teacher count and export the sheet to a chosen file.

The scenario runner's command groups are declared as static functions on nested structs. SetUp::demo seeds a fixed plan through demo::fillSchool. FilesAndPrinting::exportTimetables writes the timetable documents into r.dir_. Neither lets a script choose the school's size or produce the spreadsheet that timetable_export::write creates.

I am adding a "demo-school" command that takes a teacher count as its first argument. It builds the plan with demo::planFor, sets termStart from the runner's clock, and fills the store. It refuses to run once the program is started, and it rejects a non-numeric count or one below 2. I am also adding "export-timetable-sheet", which resolves its path with inProgramDir. Like exportTimetables, it uses the running program's store if there is one, or opens its own. The declarations belong in this header next to the existing commands. The command table probably needs the new names registered too, and that still needs a look. Tests should pin down the rejection messages and check that the sheet is written to the requested path.